Two problems show up on Linux. First, messages the tool writes to stderr, such as a waiting notice or an error, can be lost when output goes to a file or a pipe and the run is stopped. Second, when the UDP port is already held, the message should tell the user which system commands name the holder. On Linux those are the socket listing and the process listing.

In the POSIX station code, WriteText today just fputs the UTF-8 text to the stream. When stderr is redirected to a file or a pipe, the C library may buffer it. A run stopped with Ctrl-C, which goes through CatchInterrupt and Interrupted, can then end with a waiting notice or an error never written. I flush only when the stream is stderr. stdout carries listener lines and JSON, and I don't want to flush it on every write. The Windows side has the same fallback path and needs the same flush there.

The listen command's held-port message should now name two commands. One shows the process number holding the port, the other names the process. These differ by system, so each station file answers for itself. On POSIX that is "ss -ulpn" and "ps -e"; on Windows it is netstat and tasklist. Msg::PortHeld probably needs two more %s slots, which still needs a look. A test should pin the command strings and check that stderr output survives an interrupted, redirected run.